The axis-description types (TDimInfo, TWaveStat, TDoublePoint, TDoubleRect) and the index↔value conversion functions currently live inside the 2-D wave header. Any code that only needs to describe an axis or convert a coordinate has to pull in the whole 2-D wave class, with its image and filesystem dependencies. I want these small shared pieces available on their own, so lighter code can use them without depending on the 2-D wave. Existing users of the 2-D wave header should keep compiling unchanged.

Right now this header declares TDimInfo (start, step, caption, units, reverse), TWaveStat, TDoublePoint and TDoubleRect near the top. At the bottom it declares the six DimIndex2Value/DimValue2Index overloads for a single axis, a point and a rectangle. None of these depend on the 2-D wave class; they are plain value types and free functions. Yet anyone who wants them must include this header, and with it support/RgbImage.h, waves/Wave.h, filesystem and the rest.

I plan to move all of them, unchanged, into a dedicated header, waves/DimInfo.h, and include it from here. Existing includers keep seeing the same names in namespace ordexa, so nothing downstream breaks. I considered forward-declaring instead, but TDimInfo is used by value in arrays and the point and rect types are returned by value, so forward declarations would not work. The comments about rectangles running bottom to top, with Top as the larger y, and about which dimension maps to which coordinate, should travel with the declarations. While I'm here I'll sort the includes alphabetically.

The conversion definitions probably sit in Double2DWave.cpp today. They probably belong in a matching DimInfo.cpp, and the build file needs that source added. I'll check that no file depends on the declaration order. I also need to confirm that the new header pulls in <string> itself. For testing, a unit that includes only the new header should compile and round-trip DimValue2Index(DimIndex2Value(...)) for a point, and for a rect with reverse set.